Two failures leave Kolv Lite in a bad state. If the worker thread that carries every engine call cannot start, the program still opens its window as if nothing were wrong. The user only learns something is off later, and the failure may look like an installation without modules. The user should instead get the same "service not available" error as for an unusable service, and no main window. Separately, when the user confirms closing while a screen is busy, a screen that never reports it has stopped keeps the program open for good. A confirmed close should take effect after a bounded wait.

The application now checks in `Start()` whether the controller's execution context worker is running. If it is not, `Start()` tears the window down and returns false. `Launch` then shows a failure box with the `SERVICE_NOT_AVAILABLE_TEXT` translation and returns it. `ConfirmClose` now also arms a single-shot timer of `kCloseWaitMilliseconds` next to the `AllStopped` connection, so `Close` runs even if no screen ever stops. This test file has to pin down both behaviours, and the second one does not fit the way close scenarios run today.

For the worker, I go through `Launch` with a real startup check and wrap only the launch in a `test_support::FaultScope` with "thread:1". That spec should make the first thread start fail, though the exact meaning of the spec still needs a look in the fault injection support. I assert that `FaultsFired()` is exactly 1, so the test proves the fault actually hit the worker and did not pass by accident. Outside the scope, I release the held startup and check three things: the box exists and is visible, its text equals the translated service-not-available text, and `main_window()` is null. Comparing the text is what separates this failure from the no-modules one the task worries about.

The close scenario is trickier. A confirmed close is final, so `WorkEndedWhileTheQuestionWasOpenQuitsAtOnce` already runs the binary again as a child with `KOLV_TEST_CLOSE_SCENARIO` set. It passes no arguments, which runs every slot of `CloseScenario`. That was fine with one slot, but a second closing scenario in the same child would find the application already closed. So I lift the QProcess code into a `RunCloseScenario(scenario)` helper that passes the slot name as the QTest argument. Each scenario then gets its own process. `main` presumably already routes to `CloseScenario` on the environment variable, and QTest should accept a function name as a positional argument, but I still need to confirm that dispatch.

Inside `CloseScenario`, both scenarios need the same start-up: check, release, `Start()`, wait for the window, and wait until no screen is busy. I move that into `init()` and keep the app pointer as a member taken from `qApp`. The member is initialised when the test object is built, which happens after the application exists, so reading `qApp` there is fine. `init` runs before each slot, but each process runs only one slot, so `Start()` is never called twice.

The new scenario, `ScreenThatNeverStopsOnlyDelaysTheClose`, adds a busy `RecordingScreen` that records stop requests but presumably never emits `Stopped`. It answers the close question with `ClickFirstButton`, which I assume is the confirm answer, as in the existing scenario. After `window->close()` it checks that exactly one stop was requested. It also checks that the window is still visible at that moment, which proves the close really waits rather than quitting at once. Then it waits, with `QTRY_VERIFY_WITH_TIMEOUT`, up to `kCloseWaitMilliseconds` plus a 5000 ms margin for the window to disappear. That bound depends on the constant being public on `KolvLite`.

One edge case: the timer and `AllStopped` can both reach `Close` when the work does end in time. The existing scenario covers the path where work ends while the question is open. Whether `Close` tolerates a second call is something to check on the application side, not here. The new includes, `translation_keys.h` and the fault injection header, are needed for the expected text and the fault scope.